The sources no longer match the project's clang-format style. Include order drifts, and some calls run past the column limit or wrap differently from what the formatter produces. Reformat them so that a format check passes and later diffs stay free of whitespace noise, without changing any behaviour.

In the file that defines TargetCardModel::fromTarget, the include block lists cmath before climits, which breaks alphabetical sorting. The firstPresent call that builds the portrait hint, with keys "icon", "icon_key", "monster", "type" and "template", sits on one line that is too long. Related models show the same drift. PlayerBannerModel wraps its race and sex lookups by hand, and readActiveQuests does the same for the objective key list. None of this is a logic problem. It is what clang-format produces differently.

I am running the formatter over the affected files and not hand-editing, so the result matches the tool exactly. The change is whitespace and include order only. The firstPresent key lists, their order, and the trimmed/toLower chains all stay the same. Swapping climits and cmath cannot change meaning. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clang-format dry run should come back clean.